The GUI tests each carry their own way of answering modal dialogs. There is a polling answer queue here, a walker in another test, and a one-shot hook in the dialog-test helpers. The copies differ in how they match a dialog, how they clean up after a failed check, and whether a hook whose dialog never opens keeps acting in later tests. Clicks on buttons also pass silently when the button is missing or disabled. I want one shared way to script modal answers and to click buttons, so that a missing button or a refused click makes the test fail.

Right now this file defines DialogAnswers, a QObject with a 10 ms QTimer. Each tick it looks at QApplication::activeModalWidget(), skips the widget it acted on last, and runs the front queued action if the qobject_cast to the wanted type works. After a failed QTest comparison it rejects whatever QDialog is modal, so the test ends at once. Another test has a ModalWalker that repeats the same polling and adds a fallback that closes unanswered windows. The dialog-test header has WhenModal, which returns a raw QTimer that a test expecting no dialog must delete by hand so it cannot fire in a later test. These three copies have drifted apart, and the by-hand deletes are easy to forget.

I plan to put all of this into one shared header, support/ModalSupport.h, with a ModalScript class. Here DialogAnswers becomes an alias for ModalScript rather than a thin wrapper. That keeps the call sites using When<T> and Done() readable. I still need to check that ModalScript really offers When, Done and seenTitles, or the callers will need changes. The walker can use its Next and Otherwise hooks, and WhenModal can move into the shared header too. A hook whose dialog never comes should be dropped with its test, so callers no longer need to delete it.

ClickButton here currently does nothing when findChild finds no button, which hides broken object names. I want QVERIFY2(button, name) so the failure names the missing button. The click itself should go through a shared ClickButton(QAbstractButton*) that returns false when the click cannot happen, for example on a disabled button, and the caller QVERIFYs that result. Because this local overload takes a QWidget* and a const char*, it will not clash with the one-argument shared version. Other tests that call QTest::mouseClick directly should move to the shared helper for the same reason.

Tests should check three things. A failed comparison inside an answer still closes the dialog. A hook set for a dialog that never appears does not act in the next test. Clicking a missing or disabled button fails the test instead of passing quietly.